The cancellation test for reading a feed relies on a fixed 100 ms sleep before it sets the cancel flag, so on a slow machine the flag may be set before the read has even connected. The test then passes without proving that cancelling ends a read that is already waiting. It should cancel only once the connection exists, and fail if none ever comes.

Today CancelAbandonsTheRead starts a thread that sleeps 100ms and then sets `cancel`, while readFeed connects to a SilentServer that never answers. Nothing ties the sleep to the read's progress. If the machine is slow, the flag may already be set before readFeed connects, so the test would pass by cancelling up front rather than mid-wait. The same timing guess appears in the HTTP cancel tests, which are getting arrival-based waits too.

I'll give SilentServer a waitForConnection(limit) that polls the listening fd for POLLIN. A listening socket reads as ready once a connection sits in the backlog, and the server never accepts, so the connection stays there. The canceller waits up to 10s for that, then sets the flag either way so the read can't hang. Afterwards the test asserts `connected` with a clear message and keeps the under-30s bound. That pins down that the read really connected before it was cancelled and still ended well short of its 60s timeout. Writing the bool from the thread is fine because join() orders the write before the read.